The way a multi-column list row's text is split into cells at ";" can only be checked by painting a row. The last column must keep the rest of the text, further ";" included. I want that split testable on its own with plain strings, so regressions show up in the unit tests.

Right now TMListBox::DrawCells splits the item text inline while it loops over the header sections. Each cell ends at the next ";". The last section, or any section once no separator is left, takes whatever remains. Because this logic sits inside painting code that needs a painter, a rect and an owner with HeaderSections, a test cannot reach it. I'll pull it out into a static function that takes the item text and a section count and returns one string per section. DrawCells then indexes into that list. I'm not adding a ColumnText-style per-index lookup, because ColumnText's own tests show it returning a single field between semicolons. It does not fold the tail into the last column, and drawing depends on that folding.

The tests should pin down the cases that matter. With two sections, "a;b;c" gives "b;c" as the last cell. One section keeps the whole text. Missing fields come back as empty strings, so the list always has sectionCount entries and cells[i] stays in range. A leading empty field works, as ";x;" splits into "" and "x;". A count of zero returns an empty list. The header needs QStringList included.